The anisotropy model loads stored term counts from a saved description without checking them. A count like 3000000 would build that many terms, each with its own parameters and properties. Loading should refuse any stored count that the count properties would not accept, and it should do so before any key takes effect. The error should name the key, the value and the allowed range. The model should be left as it was.

Today TAnisotropyModel::LoadFromDataBase calls LoadTermKeys first and then passes the parsed "AnisExponentsCount" to SetAnisExponentsCount. Neither the fluorescence counts nor the anisotropy count is range-checked. The count properties only allow 1 to 10, but a stored value skips that limit. The Mirrel model already guards its load with a local CountOf helper. That helper covers 1..10 for Pos and Fluor and 0..10 for Neg, chosen by the form. Copying the same thing into the anisotropy model would make two copies of the same rule, so I'll move it into the shared term-form base. StoredCount checks one key, and CheckStoredTermCounts picks the keys for the stored form. A MaxTermCount constant sets the bound, and the count properties in both models use it too, so the load check and the editor limit can't drift apart.

In the anisotropy load, I check the fluorescence counts only when FluorescenceAnalysis is on, and AnisExponentsCount only when AnisotropyAnalysis is on. Both checks run before LoadTermKeys. The test should go through every form, including Stern Vollmer, Ratio and Contributions, plus the anisotropy key. It should use 0, 11 and 3000000 and match the exact message text. After each refusal it should confirm that ParametersType, AnisExponentsCount and the parameter names are unchanged. It should also show that 10 still loads.